The display formatters and the profile chart take their settings from a hidden program-wide copy whenever a caller leaves them out. Units and times can therefore quietly come out wrong or depend on startup order. Every caller should pass the settings it means to display with, and the benchmarks must keep building.

Today ProfileChart::Build and the Format* functions that take settings have a default argument that falls back to currentSettings(). That returns whatever pointer setCurrentSettings last stored, or built-in defaults if nothing was stored. The chart benchmarks rely on that default: BM_ChartBuildAndPaint and BM_ChartTooltipLookup call Build with only a kind and a track. Once the default and the global go away, these calls stop compiling. So I need to decide what settings a benchmark should use.

The honest choice is an explicit DeviceSettings{}. That is the same defaults the fallback gave when nothing had registered settings, which is what a standalone benchmark saw. I could build a Session here instead, but that adds store and device setup that has nothing to do with chart timing. The other timing harness gets the same treatment; the command-line tools do not. Those tools read session->settings. The benchmark measurements should be unchanged, since the rendered output uses the same defaults. The test is simply that every benchmark still compiles and runs against the three-argument Build.